The transfer-list tests build the app model with its defaults. Those defaults are probably tied to the system's DNS-SD service, which makes the tests depend on whatever the host machine provides, even though they only check rows, lookups and delayed removal. The model is now constructed from a setup that chooses its discovery backend. These tests should use the in-process simulated network so they run the same on every machine.

The model's constructor now takes an AppModelSetup instead of a ComputerNameSource. The setup carries the dnsSd backend that the model passes to its own Discovery. The test file currently default-constructs AppModel in all three tests. That would probably fall back to a system DNS-SD backend, or not fit the new setup at all. I want one small helper in the anonymous namespace, inProcess(), that returns a setup whose dnsSd is a fresh InProcessDnsSd. Each test then builds AppModel from it. A fresh instance per model keeps tests from sharing state, unless InProcessDnsSd shares a simulated network internally, which I should check. I leave names and receiving at their defaults here. These tests only add jobs and watch timers, so what the model does on start-up probably doesn't matter. Two other test files set receiving to false explicitly, though, so I should check what the default does.

The test bodies stay as they are. They still need to pin down three things. An unknown id changes nothing. job() returns the first row with a matching id. Finished rows leave after their delay, allowing for timers firing up to 5 % early.